Backups currently mishandle symbolic links. A link's size always reads as 0. Nothing can read a link's text, so the backup cannot tell whether the copy of a link is up to date. The target tree is also walked by full paths. As a result, a link sitting where a directory of copies belongs can be followed, and the backup can query or write outside the target. The backup should copy links as links, compare them by their text, and never follow a link inside the target tree.

The directory handle API can open a sub-directory and refuse a link unless `followSymlink` is set. It has nothing that creates a missing level, nothing that climbs to the parent, nothing that reads a link's text, and nothing that sets read-only relative to a handle. `FillInfo` reports size only for `EntryType::kFile`, so a link counts 0. The copy query opens each target directory by its full path with `Open`. That resolves any link in the path, which is the root of the problem.

In the header I declare `OpenOrCreateSub`, `OpenParent`, `SetReadOnly`, `ReadLink` and a free `ReadSymlink`, and I document that a link's size is its text's length. `OpenOrCreateSub` opens with `O_NOFOLLOW`. On ENOENT it creates the directory. On ELOOP or ENOTDIR it checks with `fstatat` whether the name is a link: a link is unlinked and replaced by a new directory, and anything else gives ENOTDIR. It then reopens, still without following, in case something raced in. An existing directory could simply be opened along the full path, but that is exactly what lets a link redirect the walk. Going level by level from a root handle, with the new directory chain type, avoids that. For a link, time comparison says nothing, so the link's copy state is decided by comparing texts. `ReadLinkAt` grows its buffer because `readlinkat` truncates silently.

Other places have to change too. The copy query now uses the chain and maps ELOOP to not found. The pending copy renames within a shared directory, and there is a temporary-link writer. Tests should pin down several things: a link in place of a target directory is replaced and not followed; a regular file there gives ENOTDIR; "." and ".." give EINVAL; a link's reported size equals its text length; a text longer than 256 bytes reads completely; and `ReadLink` on a non-link returns EINVAL.